The editor has no undo or redo. Edits made on the channel page or in the FM radio dialog change the document directly and cannot be reverted step by step. The modified flag is also set when nothing actually changed, for example when the user leaves the FM preset list unchanged. Every edit should be one undoable step, and the modified state should reflect only real differences from the saved document.

Right now ChannelPage and FmRadioDialog take a CCadrelDoc& and call its setters directly. FmRadioDialog::CommitCell calls SetModifiedFlag(true) no matter what happened, and a comment explains that even an unchanged list marks the document modified. With no central path for mutations, there is nothing to record steps against. I'm adding a document editor that owns every change: callers pass a step key plus a lambda that runs on the document. The pages are then constructed from the editor instead of the raw document and get the document through editor.Doc(). The app holds the editor next to the document, and the view listens for restore events to refresh after an undo or redo.

Because the constructor signatures change, every test and the screenshot harness that builds a ChannelPage or FmRadioDialog needs to create a DocumentEditor over its doc and pass that in. For this file that is just wiring. The FM test that checked "unchanged still marks modified" should now assert the opposite: after Esc the document is not modified and there is no undo step.